The apply command can only read a patch file that sits on local disk. Given a URL for the patch file, it fails: the path goes straight to the local file-open code and is reported as missing or as a system error. We want the patch file to be readable from a URL, with the same header and record checks as a local file. Error messages should name the URL in its shown form. Local patch files must behave exactly as they do now, and the archive being patched must still be a copy on disk.

Today `ReadPatchFile` does everything around one `FILE*`. It opens the path with `fopen` and turns `ENOENT` into "patch file is missing" and other failures into `SystemProblem`. It then uses `fstat` to require a regular file and take its size, and reads the header and then the record body with two sequential `fread` calls. The parsing and checksum logic cannot be reused for anything that is not a local stdio file. That is the whole reason a URL fails here: nothing in the path ever asks whether it is a URL.

My plan is to separate where the bytes come from from how they are checked. The parser needs only two things: the total size and a way to read a count of bytes at an offset, with a simple success flag. So I am adding a small struct holding a `size` and a `std::function` reader, and a `ParsePatchFile(path, bytes)` that holds the existing header, count, body and record logic. The reads become positioned instead of sequential: the header at offset 0 and the body at `kHeaderSize`. The remote reader naturally works that way, and the local one can too.

I considered two alternatives. One is downloading the URL into a temporary file and reusing the `fopen` path, but that adds temp-file handling and cleanup for a file that is only a header plus records. The other is templating the parser on a reader type, but a `std::function` is simpler and the cost does not matter for two reads. For the remote case I use `LibraryFile` with `VRK_READ_WHOLE`, since the whole file is needed anyway. If `Open` fails I report `DescribeRemoteFailure(shown, VRKERR_OPEN_FILE)`. A size of `0xFFFFFFFF` means the size could not be learned, so I report it as `VRKERR_SEEK`. `ReadAt` takes 32-bit count and offset, so I cast, which is probably fine for files of this size. The lambda captures the `LibraryFile` by reference, which is fine because parsing finishes before the function returns. The local path is the same as before: same missing-file message, same `fstat` and regular-file check. Only the reader changes, to `fseek` with a `long` offset followed by `fread`. There is no regular-file check for the remote case because there is nothing to stat.

Edge cases: the "too short" check still compares `fileSize` against `kHeaderSize + 4` before any read. A short read of the header still gives "too short", and a short body read still gives "shorter than its size", for both sources. For a URL, every `Damaged` message names `ShownUrl(url)` rather than the raw string. I keep those helpers and the parser in an anonymous namespace; only `ReadPatchFile` stays public, with the same signature.

Other code has to move with this. `RunApply` should refuse an archive given as a URL, because the copy is written in place, and it should print the shown URL in its messages. With a remote patch it should check only block-file places, not checksums, since the library verifies each entry as it fetches it. It also needs an error that names the block file of the level that failed. The library's block-file reader has to open URLs and read entries in exact runs, and the remote file class needs an exact mode without read-ahead. `IsUrl`, `ShownUrl` and `DescribeRemoteFailure` come from the remote-archive header, which this file now includes along with `LibraryFile`.

Tests should pin down several things. A local patch file must parse to the same levels and records as before, and the missing and not-regular messages must be unchanged. A patch file served at a URL must parse identically to its local copy. An unreachable URL must give the open-failure description under the shown URL. A truncated remote file must give "too short" or "shorter than its size", and a corrupted one a checksum mismatch, each naming the shown URL rather than the raw one.